Every text message sent over the JSON IPC channel, including each forwarded log line, builds a JSON object, serialises it into a fresh vector and then copies it again on the way to the socket. On a busy logger this costs several heap allocations per line on the hot path. Text messages should go out without that per-message allocation, with bytes on the wire identical to what the JSON library produces today. Invalid UTF-8 must still fail exactly as it does now. A logging sink that sends from inside a send on the same thread must keep working.

Today `sendString` logs, then fills a `json` with `message_type` and `text` and hands it to `write`, which calls `frame(message)` to get a `std::vector<uint8_t>` and pushes that through the client under `clientMutex`. The string overload of `IpcClient::send` also copies text into a new vector before sending. So one log line means a map-backed object, a serialised vector and possibly another copy. I want to write the frame text straight into a reused buffer. I will split `write` so the part that sends and reconnects becomes a template `writeFrame` taking any byte container. In `IpcClient`, a pointer-and-size `sendBytes` lets both the vector and string overloads reach the socket without copying.

The buffer is a `thread_local std::string`, so threads never share it. I build `{"client_id":…,"message_type":…,"text":…}` in that order because the library's object sorts its keys and yields the same order. I end it with `}` and a NUL, which is probably what `frame` appends too; I need to check that against `frame`. A log sink can re-enter `sendString` on the same thread while the kept buffer is being sent. A flag marks the buffer as in use, and a nested call then uses a local string. A guard object clears the flag only for the call that owns the buffer. After a huge message, the buffer shrinks back once its capacity passes 64 KiB, so one big message does not pin memory for good. `appendJsonString` reports when the text is not valid UTF-8. I then fall back to the old object path, so the library raises its usual error instead of me inventing one.

Tests should check that the new bytes match `frame` output exactly, for plain text, quotes and control characters, multibyte UTF-8 and an empty text. They should also check that invalid UTF-8 still fails as before, that a nested send during a send delivers both messages intact, and that a message far over 64 KiB is sent whole.